The download tab's counts of all and finished videos are worked out in a background loader. That loader carries its own copy of the count queries, which is meant to match the store's. Two copies can drift apart, and then the tab shows numbers different from the rest of the app. The loader should use the store's own counting on its snapshot connection, so the numbers stay the same by construction.

Right now DownloadTabCountLoader::Run opens a VideoListSnapshot and runs two statements through a local countOf helper: "select count(*) from VideoList" and the same query filtered on VideoStatus::Complete. A comment says these are the store's own statements, but nothing enforces it. The store's CountVideos has its own countOf, which returns 0 on failure, and it only works on DefaultConnection. So the worker cannot call it from another thread and has to duplicate the SQL. I'm adding CountVideosOn in the store, declared in VideoRecords.h. It takes a caller-opened QSqlDatabase and reports failure with a bool. CountVideos then delegates to it, so the queries live in one place.

For the loader, the store's countOf becomes bool-returning with an out parameter, and it zeroes the count first. CountVideosOn runs both counts even when the first fails and returns true only if both succeed. The loader keeps its existing fallback of total = finished = 0 when the read fails. That lets me drop the local helper and the QSqlQuery and QSqlError includes. CountVideos ignores the result, so a failed count still gives 0 there, as before. A test should check that the loader's numbers match CountVideos on the same database and that a failed open yields zeros.